The shared header spells out "Strova - Error" and "Strova - Warning" in full, separately from the common caption prefix. If the product name in the prefix changes, those box captions can quietly drift out of step. Error and warning captions should always carry the shared prefix.

Right now ErrorCaption and WarningCaption are literal strings that repeat the text of CaptionPrefix. Nothing ties them together, so a rename has to touch three places, and missing one gives inconsistent window captions. I'll build both from CaptionPrefix plus the suffixes "Error" and "Warning". The resulting text is identical to today's, so no caller should notice a difference.

Because these are namespace-scope inline const QString objects with dynamic initialization, order matters. Inline variables defined earlier in the same translation unit are initialized before later ones, so CaptionPrefix has to move above the two captions. Concatenating before it is built would read an unconstructed QString. A test should assert that ErrorCaption equals "Strova - Error", that WarningCaption equals "Strova - Warning", and that both start with CaptionPrefix. While I'm here, I'll fix the header comment, which still doesn't mention the error box or the teal colour. I'll also put the Application include with the other includes, above the forward declarations, where it stood oddly before.